While a message such as a read's result is on screen, the main window should stay blocked until the user presses its OK. Clicks on the main window, for example on Connect, must do nothing in the meantime. A question that arrives during that time must stand over the message, not hide behind it. One such question is the save prompt when a signal closes a program with a changed configuration. This holds even if the user has brought the main window forward. The Save As that the question's Yes opens must also stand over the message. Otherwise the user sees a frozen program with its question buried under another window.

The WindowOwners tests already check that windows the main window's menus open stand over it, using helpers like ExpectStandsOver, OwnerOf and NameOf. No test covers the case where a message (TFormMsgBox, as a read's result shows it) is already up. Two things should hold then: the message holds the main window, and any later modal (the close question, then its Save As) is owned by the message. The close path is RequestClose and probably RejectModalWindows. The production side most likely needs two fixes. The message has to be shown so that it blocks the main window. A question's owner has to be picked as the standing modal window rather than whatever is active. That second point matters because I deliberately activate the main window before the signal arrives. I still need to check exactly where the owner is chosen.

To prove the main window is blocked, clicking through QAbstractButton::click or sending an event straight to the widget is not enough. Either one would probably bypass the modality check that a real press from the window system goes through. So I add a helper, PressesDown, that sends the press to the button's top-level QWindow at the button's centre, mapped into window coordinates. It then reads isDown(). It releases at (1,1), off the button, so no click fires; otherwise Connect would start connecting and the rest of the test would be spoiled. The helper returns whether the button went down.

The test's first step is a baseline. I create a new configuration for 0x01DA02 and type a station name so the configuration counts as changed. Connect must then press down with no message up. Without that baseline, a false result after the message appears could mean the press never reached the button at all. Next I show the message through the harness and expect the same press not to put Connect down.

For the question and the Save As I set boxes.answerAfterMs to std::numeric_limits<int>::max(), so the harness never answers boxes itself. A QTimer firing every 2 ms looks at QApplication::activeModalWidget. It skips the widget while it is missing or not yet visible. For a QMessageBox it records the owner and clicks Yes. For a QFileDialog it records the owner and rejects. Calling RequestClose("SIGTERM") then drives the whole chain. I run the loop until the Save As owner is recorded, and expect both owners to be the message. NameOf in the failure text tells me which window took it instead.

An edge case worth pinning is that a cancelled Save As must keep the program open, so Main().Closed() has to stay false. Finally I hide the message so the harness tears down cleanly. The new code needs <QFileDialog>, <QMouseEvent> and <limits>.

I keep the assertions about owners rather than stacking order. The owner is what the window system uses to keep a dialog above its parent, so it is the stable thing to check. The active-window trap is what the test must expose: if the owner were chosen as the active window, it would be the main window once the user brought it forward, and the question would fall under the message. That is exactly the failure this test should catch.